When a partner's document is loaded, its lines are written into our tables in two places: once when the document arrives new, and again in the reply path for lines that have no match among our existing lines. Both places carry their own copy of the same logic: draw a fresh line number, then fill the line row with our document number, the partner's number and the exchanged fields. Any fix to how an incoming line is stored has to be made twice and can drift. The two paths should share one definition of this behaviour, and what they write must not change.

Today `loadNew` and `loadReply` each loop over `doc.lines`. For each line that gets inserted, they call `drawNumber(c, nums.schema, nums.info)` and then `lineRow.insert` with a lambda. The lambda returns the drawn number for I_NUM, our document number for I_NO and `partnerNo` for U_NO. Every other column goes through `ownField(name, exchanged(line, name))`. The only difference between the two is where our number comes from: `number` in `loadNew`, `ourNo` in `loadReply`. In `loadReply`, lines matched through the iterator are updated with `updateSide` and skipped with `continue`. Only the unmatched ones reach the insert.

I'm pulling the common block into a small free helper in an anonymous namespace, placed just before `LoadSession::Impl`. It takes the connection, the `RowWriter`, the bound numbering table, the line, our number and the partner's number. `Impl::Bound` is nested and private to the session, and it is defined after the spot where the helper goes. So I make the helper a template over the bound type and read only `.schema` and `.info` from it. That avoids exposing `Impl` or moving the struct. A member function on `Impl` would also work, but it would pull in more of the class for what is a pure insert.

Behaviour has to stay exactly the same. The number is drawn once per inserted line and before the insert. Column matching still goes through `store::sameName`. The ledger call and the returned outcome in each path stay where they are. Nothing else should need to change, though it is worth checking that `drawNumber`, `ownField` and `exchanged` are visible at the new location. Existing tests should cover both paths: a new document with several lines gets distinct I_NUM values and our I_NO, and a reply inserts only the unmatched lines, under `ourNo` and with U_NO set to the partner's number.